The Chromium capture test builds each canned response for the local test HTTP server with positional brace initialisation. That ties it to the order and number of fields in the server's response type. The response type is being extended, for example so a route can be told never to finish its body. The test should keep building its pages correctly whatever fields are added to or reordered in that type, and its routes should serve exactly the same content as they do today.

In initTestCase, the test registers four routes on the server: /tall.html, /images.html, /pic.svg and /stripes.html. Each one is built as THttpResponse{status, type, body}. That form quietly depends on Status, ContentType and Body being the first three members, in that order. The new tool test sets a NeverFinish flag on a THttpResponse, so the type is growing. A brace list that relies on member order is then one edit away from breaking. If a member is inserted, or a default initialiser changes how aggregate initialisation behaves, the list either stops compiling or fills the wrong field. I don't want this test's correctness to depend on where anyone puts the next field.

The cleanest fix is a small helper in the anonymous namespace. It default-constructs a THttpResponse and assigns Status, ContentType and Body by name. It takes the strings by value and moves them in, and it returns the result. The standalone capture-tool test uses the same shape, so both suites build responses the same way. I'm not giving the response type its own constructor, because I would rather not change the server's public shape just for tests. Designated initialisers would also depend on declaration order. The route paths, status codes, content types and bodies stay exactly as they are, including the stripes page built by StripesPage(40). A successful build and an unchanged test run are the check. Any other test that builds THttpResponse positionally probably needs the same treatment and still needs a look.